When caching is on, adding properties to the property browser gets slower as each item's property list grows, because every new id is checked against all the ids already listed. Items with many properties should add quickly. Which ids are kept, and their order, must not change.

Today `AddProperty` runs `std::find` over `FPropertyList` whenever `FCache` is set and skips ids already present. That is a linear scan for each id, so filling the list is quadratic in its length. Without the cache, ids are simply appended and duplicates stay. I will keep a hash set of the listed ids next to the vector. I keep the vector rather than swapping it for a set because callers probably rely on its insertion order and, without the cache, on its duplicates. I always insert the id into the set and return early only when the insert finds it already there and `FCache` is set. That gives the same result as before in both modes.

The set has to stay in step with the vector. `AddItem` and `Clear` both empty `FPropertyList`, so both must empty the set too. Any other code that changes `FPropertyList` still needs a look. The header needs `<unordered_set>` and the new member.

A test should check three things:
- With the cache on, a repeated id is listed once, in first-seen order.
- With the cache off, a repeated id is kept.
- After `AddItem` or `Clear`, a previously listed id is accepted again.